The static analysers flag the trace parser (`parse_trace`) in the test support code, which gets in the way of a lint run that is otherwise being cleaned up across the project. The parser's behaviour is fine. The warning should go away without changing how strace output is split into calls, names, first arguments, results and injection marks.

`parse_trace` walks the log one newline-delimited piece at a time. It takes the call name before the first '(' and the first argument up to the next ',' or ')'. It reads the result with `strtol` after the last " = ", and sets `injected` when "(INJECTED)" appears. The per-line string is a local called `line`. I think the analyser objects to that name because it probably shadows another `line` visible at that point; I still need to confirm which declaration it collides with. Adding a suppression comment would work, but renaming the local is simpler and leaves no annotation to maintain. I'll rename it to `logged`, which still says what it holds.

This is a pure rename. Every use inside the loop has to change together: `find`, `rfind`, `substr`, `find_first_of`, `c_str` and the injected check. Otherwise a stray reference could silently bind to whatever the old name shadowed. Nothing outside the loop refers to it. The existing tests that feed traces through `parse_trace` should keep passing unchanged. Those include lines missing '(' or " = ", which are skipped, padded results, and injected calls. A clean rerun of the analyser on this file will confirm the fix.